Updating an app today re-downloads every changed file in full, even when the update descriptor could offer a small binary delta from the file the user already has. For large apps with small changes, this wastes bandwidth and time. Descriptor authors should be able to list, inside an entry, a `<patch>` that builds the new file from an installed file with a given SHA-256. The updater should then fetch that delta whenever the installed file matches and the downloader supports it. In every other case it should keep fetching whole files as before.

In onUpdateDescriptor I compute a digest for each installed file. An unreadable file has no digest and counts as changed. collectDownloads takes only the "unchanged" predicate and builds the URL, path and SHA-256 lists, and startDownload always fetches whole files. The descriptor parsing now keeps each entry's delta offers, and DownloadList has a patches column with "FROM|URL|SHA256" or an empty string. So collectDownloads needs a second callback that gives the installed digest per index, so it can pick the offer whose `from` matches.

That callback returns nothing when the entry itself lists no SHA-256. The file the delta produces could not be checked in that case, so such entries always come whole. If no entry ends up with a delta, the old path stays exactly as it was. I take the new path only when at least one delta string is non-empty, the downloader reports canPatch, and the running operation belongs to this app. On that path I set m_operation.targets from the paths and call DownFilePatched with the same lists plus the deltas, using 5 attempts. I rely on the downloader to fall back to the whole file for any item whose delta fails, rather than re-planning here. DownFilePatched returns nothing and reports a failure to start through the download callback, so this branch has no "why" string to check. I still need to confirm that startDownload does nothing else that this branch skips beyond setting the targets.

Tests should cover four cases. An installed digest that matches an offer's `from` yields its delta string. An entry with no SHA-256 yields none. A downloader without canPatch, or a list with no deltas, still goes through startDownload with the same lists as before. An unreadable installed file is still downloaded whole.